The converters for older panel, loop, device, I/O module, channel and local-I/O records copy raw byte runs at hand-picked offsets, held in place only by compile-time checks that the layouts still line up. Adding a field to a current record means reworking those runs and checks by hand, and a miscount can quietly put data in the wrong field. Only the sub-device converter copies field by field today. I want every converter to move each older field into its own current field, with the same results for existing files.

Today most converters in this file work in byte runs. The node converters for 809 and 823 call copyCommonBlockWithoutPattern, which copies the 155-byte common block and then zeroes the sounder pattern word, followed by the five event-mask tables and a few single fields at offsets named in OldFields. The 838 and 1102 converters copy everything up to SharedBytes and then a handful of fields. Loop51, Device29, IOMod23, IOChan88 and LIO90 do the same. The static_asserts at the top and in the I/O section are what keep this working: they fail the build when a current offset drifts away from the older one. TSubDevice::ConvertFrom103 is the exception. It walks OldFields::SubDev103::Fields and uses the local copyOldField, which copies same-sized fields whole, refuses a size mismatch, and for reserved Bytes fields keeps the tail so a newly added field can take bytes from the front.

The problem is that the run copies encode the layout twice, once in the field definitions and once in the run lengths and asserts. Growing a record therefore touches both places, and the asserts only catch some mistakes. I will move copyOldField's logic into a shared OldFields::CopyOldFields that takes a table of older fields, and give each older layout its own table. Each converter then makes a single call. That lets me drop copyCommonBlockWithoutPattern, the IOChanAfterFollows and LIOAfterFollows constants, and all the layout static_asserts. I prefer this to keeping the runs and adding more asserts, because the sub-device converter already shows that the table approach handles inserted fields properly.

Several special cases need care in the tables. For 809 and 823, the sounder-pattern word must be left out, since the new record starts it at 0, which matches the old explicit zeroing. The 823 tones also change approach. They are copied as fields first, and afterwards every current tone that reads 0 is rewritten as 1, using NodeField::ToneAt with ReadNumber and WriteNumber. The old explicit fits checks on the tone range go away, so the copy itself has to refuse a record that is too short.

For Device29, FirstSubDevice widens from 16 to 32 bits, so the plain copy would reject it for the size mismatch. I pass &DeviceField::FirstSubDevice as a field for CopyOldFields to skip and keep the unsigned widening. The old.fits check stays, and the widening without sign keeps 65,534 at 65,534. The base-sounder flag, link, deleted byte and reserved tail now have to appear in the Device29 table, because the tail run copy is going away.

For IOChan88, old byte 85 must stay out of the table so the not-fitted byte starts at 0. FollowsAlert is still copied from FollowsEvacuate after the copy. IOMod23 sets ModuleType to 1 before copying, so its table must not include a type field. LIO90 keeps its ActionMessage clamp above MaxOldLocalIOActionMessage. The tables and CopyOldFields live in the field-definitions header, which still needs a look to confirm they match the old offsets exactly. The 169-to-681 and 681-to-809 steps stay as they are.

Tests should build an older record of each kind with a distinct value in every byte, convert it, and check each current field, including reserved tails. They should also pin down these cases:
- a sounder pattern of 0 after 809 and 823 conversion;
- an 823 tone of 0 becoming 1 while other tones pass through;
- a FirstSubDevice of 65,534 widening unchanged;
- the IOChan not-fitted byte at 0 and FollowsAlert equal to FollowsEvacuate;
- an oversized local-I/O action message cleared;
- truncated records being refused.